When a script is opened by a bare name that has no folder, the window caption shows empty brackets after it, such as "demo.ost ()". The caption should be just the name, "demo.ost", so that an empty pair of brackets no longer clutters the title bar.

The caption today is built as the script name followed by a bracketed part, and that part is empty when the script has no folder. The IDE test that sets STATUSBAR with the title "demo.ost" and a one-field layout expects "demo.ost ()". The window program tests for "x=1 demo.ost" and "keys.ost" expect the same form. I want the brackets left out whenever their contents would be empty. The bracketed part should only be written when there is something to put in it, rather than stripping "()" from the finished string afterwards.

Names that do have a folder should probably keep their bracketed part; I need to check the caption code to be sure nothing else changes. The tests should pin the exact captions: "demo.ost" from STATUSBAR, and "demo.ost" and "keys.ost" as main-window titles. The one-field layout check in the same test should stay as it is.